When the program loses its display (for example, the X connection or the session goes away), it ends without saving. Any settings changed since the last save are lost, such as the seconds display or the always-on-top choice. The program should then save exactly what the exit menu item would have saved. It must not touch any window or end the event loop itself, because Qt is already ending the program. If the exit has already saved, losing the display on the way out must write nothing more, and saving must never happen twice.

Today the only path that writes the settings file at the end is the exit item, mnuExitItem. It saves the changed options and the window position, hides the main window and quits the loop. When the display vanishes, Qt tears the application down and none of that runs, so option changes that live only in memory are dropped. The test fixture shows that option clicks do not write the file at once: after clicking chkSecShow and chkTopMost the ini still equals restoringFile().

I want an entry point on the app object, saveWithoutDisplay, that a display-loss hook can call. I will call it from Qt's display-loss signal, probably the one that fires on a lost X connection; that still needs a look. It should run the same save as the exit path rather than a separate, hand-written save, so both write byte-identical files. I plan to split the exit handler into a pure "save once" step and a "close windows and quit" step. saveWithoutDisplay runs only the first, because once the display is gone, hiding windows or calling quit is pointless or harmful. A one-shot flag guards the save: after an exit or a display-loss save, later calls do nothing. That covers the common case where the exit itself makes Qt notice the lost display.

The test runs the same clicks twice. In the first run the exit item saves, I overwrite the file with another content, and then call saveWithoutDisplay. The file must stay as I overwrote it. I also check that SecShowSave=0 and chkTopMost=0 were written. In the second run, with the same clicks, saveWithoutDisplay alone must produce the same bytes as the exit did. The main window must stay visible, quits must stay zero, and a second call must write nothing.